The picture-file helper's result types, PictureFile::Check and PictureFile::Outcome, carry generic names. "Check" is also the name of the tax-ID validation enum, and "Outcome" says nothing about what it holds. The types should get names that say what they mean: whether a picture was accepted, and what an import returned. This keeps the store-logo and employee-photo code easy to read and stops the two enums from being confused. Behaviour must not change.

Today importLogo calls PictureFile::import with a name length of 125 and returns its result. If the check is anything but Accepted, it returns at once. Otherwise it saves the logo name in the shop row, sets state.shop.logoFile, and copies the logo into the work database. A failed shop-row write sets CopyFailed with the database's lastError. A failed work-database copy, or a missing workDb, sets CopyFailed with the copy error. The only problem is naming: ThaiTaxId also has an enum called Check, and Outcome is vague, so reading a switch over outcome.check takes more effort than it should.

I'm renaming the enum to Acceptance and the struct to Imported. I'm keeping the field named check, because every caller reads it and renaming it too would only add churn. This is a pure rename, so the control flow here must stay exactly as it is. The other places that need updating are the header declaration, both window switches, the PictureFile implementation and its tests, the store-details test, and the tax-ID enum, which becomes Validity so the two no longer share a name. The existing tests already pin the behaviour: accepted versus too-large logos and the stored LogoFile. They should pass with only the type names updated.